The measure command misreports on ntfs-3g and Btrfs. Files kept inside their NTFS records, and files whose place ntfs-3g does not report, are not counted apart from the others. Btrfs device space that sits in no block group yet is missing from the free-space figures. The report should count and name these files and that space, so its numbers can be checked against what each file system says.

The figures struct for file layout counts files read, unreadable files, fragmented files and extents. A file that has no place of its own, such as an NTFS resident file, or whose place the file system does not tell, such as a compressed or encrypted file under ntfs-3g, fits none of these counts. The extent reader will now answer Resident and PlaceUnknown separately, so I add `resident` and `unplaced` counters next to `unreadable`. The report can then list them as files left out of the extent figures instead of mixing them into the other counts. On Btrfs, the free extents come only from inside the data block groups, so device space not yet given to any group is free but belongs to no extent. I could fold it into `freeBytes`, but that would distort the median, the largest extent and the histogram. So I keep it in its own `unallocatedBytes` field with an `unallocatedKnown` flag.

The walk that fills these counts still needs checking, and the free-space section should print the unallocated space when it is known. Tests should compare the ntfs-3g file counts with filefrag, including files it reports with no extents. They should also compare the Btrfs free ranges with those read from the extent tree.